Several paths let user code run at awkward moments while forms are made or moved, and the form stack or form settings end up wrong afterwards. A theme set from the first size query during construction is wiped when construction goes on. A toolbar set there stays subscribed to a form whose construction then fails. A nested form shown while a new index briefly takes it out of its parent stays stacked as a top-level form. A copy that its stream hides can stay at the bottom of the stack. Each case should leave the state consistent.

Today `TovCustomForm::ConstructForm` computes `FSavedFrame` from `Width()` and `Height()`. Those sides come from the presentation, and its answers can run user code. Right after that, the method resets `FFullScreen`, `FTransparent`, `FThemeName`, `FCloseOnHardwareBack` and `FDefaultCloseAction`. So a theme that a handler sets during the first size query is silently cleared. Those fields should already hold their initial values by that point, so the resets can go. Then anything the call-out sets is kept, and I don't have to guess which settings user code might touch.

The failure side of the same call-out is worse. If the handler sets a toolbar and then throws, only `Teardown` drops the toolbar's `Destroying` subscription. The aborted form never runs `Teardown`, so freeing the toolbar later would notify a form that no longer exists. I'll move the unsubscribe into one helper and call it from both `Teardown` and an `AbortConstruction` override. That keeps the two exit paths identical and avoids duplicating the comment about the toolbar outliving the form.

For `SetIndex`, the control sits outside its parent's list during the move. Its `FParent` no longer holds the parent then, so a removal hook that calls `Show` on a nested form sees no parent and stacks it as a form of its own. When the control is reinserted, nothing takes it back off the stack. The same window also lets user code link the parent to a different form, which the parent's own walk can't pass down. After `DoInsertControl`, I'll compare the parent's form with `FForm` and call `SetForm` if they differ, then make sure a form that showed itself while parentless hears of its parent again and leaves the stack.

Two nearby guards need tightening. When the parent is tearing down or has been hung below the control, a bare `LostParent` is wrong: the parent and the presentation should hear the removal, so that branch becomes `TellPlaced`. Likewise `LostParent` after a freed parent should fire only when the placement count still matches. A new control made at the freed parent's address could otherwise pass the `FParent == parent` check. The same `placement` snapshot goes into `SetParent`.

For copies, `Loaded` currently hides a non-visible form only when it is `TopMost()` or has a form behind it. A copy that a handler showed and then covered with another form is neither, because it sits at the bottom of the stack. Asking the manager whether the form is stacked at all covers every position.

The tests should pin each path. A form whose first `DoAdjustBounds` sets the "Light" theme and a toolbar should keep both when construction succeeds, and `Toolbar()` should become null once the toolbar is freed. When the same handler throws, freeing the toolbar last must not touch the dead form. A nested form in a container whose removal hook shows it should end with the container as parent at index 1, one visible form, and the main form on top. A clone of a hidden form that is shown during `TovAfterFormCreatedMessage`, with another form shown over it, should end invisible with one visible form and the other form on top.